When an import refuses several rows, the user today sees the refusals as boxes, or as a box showing only the first ones. What is wanted is this: a single refused row keeps its own box, and two or more refused rows appear in one window. That window says how many rows were refused and lists each one with its reason. Every refusal still gets its own line in ERRO.LOG. This keeps long refusal runs usable.

The spreadsheet import test (ImportarPlanilha into MOEDA) covers only one refused row today: one box, then the completion message with "1 linhas recusadas", and one ERRO.LOG line. The sibling import paths I'm touching at the same time, ImportarProcessos, ImpProcMarvoll and ImportarSISCOMEX, currently use one aviso, or SISCOMEX's box that shows only the first 20 errors. I'm moving all of them onto a shared rule. One refused row keeps its own box. More than one go to a single "recusas" list window that has a count header. For the process import the header reads "As %1 linhas abaixo não foram importadas:". ImportarPlanilha probably needs the same treatment, and I still need to check where it builds its messages.

The test should import three data rows where rows 3 and 5 have a SIMBOLO that is too long and row 4 is valid. It should expect exactly two views. The first is of type "recusas" with the text "As 2 linhas abaixo não foram importadas:" and two listed lines starting "2: " and "4: ". I still need to confirm how ImportarPlanilha numbers a refused row in its message. The second view is the completion message reporting 2 refused rows. The test must also pin that ERRO.LOG grows to 3 lines, so the single window does not swallow any log entries. The count header and the per-row lines are the contract, and the ordering matters as well: the list window comes before the completion box.